Typing in the find bar of a unit browser rebuilds the found list on every keystroke. It does so even when the narrowed items are unchanged, so the user's chosen item and the scroll position are lost. When a key finds the same items, the list should stay exactly as it is.

Today rebuildFoundList gets the narrowed units and then always clears the panel's QListWidget under a QSignalBlocker and fills it again. A longer find text often narrows to the very same entries, for example once the name is already unique. Even then the rebuild throws away the current item and scrolling. I want to compare the list with the new units first and return true early when they match. The alternative is to save and restore the choice and scroll position around the clear. That is fiddlier, and it would still cause churn for nothing.

The comparison needs the same count, and each row's kItemRecordRole must be valid and equal to units[i].record. Its kItemBytesRole bytes must also equal units[i].shown. An item with no record role comes from the panel's own full list, not a found list, so it must never count as a match, even when the bytes agree. Order matters, so I compare position by position. Two edge cases need the same answer as the early return. An empty list with no units counts as held already. The other file's faster ASCII path in FindText::foundIn should give the same results as the full fold, so the units stay stable. A test should type a further letter that keeps the same matches and check that the chosen row and scroll position survive. It should also check that a change in the matches still rebuilds the list.